When saving the main settings fails, the setup dialog always lists both the main settings file and the email domain list file as unsaved, even if only one of them failed. The failure report should name only the files that were actually not written, so an administrator knows which file to fix.

Right now TfrmMainSetup::WriteSettings calls foundation::WriteMainPrefs. If it returns false, the code pushes both foundation::MainSettingsFile() and foundation::EmailDomainListFile() onto failed, plus the reason string. WriteMainPrefs only gives back a bool and one reason, so the caller can't tell which of the two files failed. It assumes both did, and the message points the administrator at a file that may be fine.

The fix belongs in WriteMainPrefs: it should report which paths it could not write through a new output vector parameter. The caller then appends exactly those entries to failed. Guessing from the reason text would be fragile. WriteMainPrefs itself, and any other callers, need the extra parameter. Its implementation must fill the vector on every failure path, including failures before either file is touched, or the reason would appear with no file listed. A test should make only one file fail and check that only that path is reported.